The storm test's upper bound on how many times a report can be stored counts crashes and late copies, but not power cycles. A unit power-cycled while a report is sent but unacknowledged, and kept off past the repeat window, can legitimately get that report stored again. The check then fails wrongly. The bound should allow for this.

When applyFaults handles a PowerCycle today, it silences the unit, clears pollWaiting and drops that unit's copies from the wire. Nothing is recorded against the report that was in flight. If the acknowledgement was lost and the unit stays off longer than the repeat window, the next copy sendCopy puts out looks exactly like a fresh report with the same bytes, so the receiver may store it again. The "most" bound only adds crashesPending and lateBeyondWindow, so it is too tight here.

I'll mark the current report with offSinceSent at power-cycle time, but only if it has copies and is not acked. In sendCopy, before lastSent is updated, I'll check whether the gap since the previous copy exceeds plan.windowMs - 100. If it does, I'll bump longOffPending and clear the flag either way. Measuring the real gap at the next send is better than using f.forMs, since send timing and other silences also stretch it. The 100 ms margin keeps near-window cases counted. Then longOffPending is added into the bound alongside crashesPending. A test should power-cycle past the window with the acknowledgement withheld and accept one extra stored copy.